The game-flow tests check the lobby and title menus, but nothing checks that teams picked in the lobby survive into the match. A player can choose "Two teams", move P2 onto P1's team with the stick, and start. If the arena then ignores that choice or resets the team assignments, no test would notice. I want an end-to-end test that drives this path with the keyboard and controller sticks. It should confirm the script trace of the lobby and team steps, that both players end up on the red team in the arena's global variables, and that nothing raises a complaint.

The existing game-flow tests feed scripted input into the splash, title, lobby and arena states. At chosen frames they call Tap for keyboard keys, Press for controller buttons and Stick for axes. Play runs the game and returns the printed output, and ScriptTrace and Complaints pull the script trace and any complaints out of it. One earlier test walks splash, title, lobby, match, pause and exit, but it never touches the team menu. So the link between the lobby's team choice and the match's team variables has no coverage at all.

I'll add a test that skips the splash with Return and picks Play. Both pads press A twice to join and lock in, and P1 presses A again to start. Down then Return picks "Two teams". P2's stick is pushed to full and released, which should move it to the red team, and a final Return starts the match. Five frames into the arena I read PlayerTeam0 through PlayerTeam3 from the GlobalVariables database and post ExitGameMSG so the run ends there. Reading the globals inside the arena callback, not after Play returns, checks the values the match actually sees.

The trace check stops at "Potato given to Player0". Whatever the match prints after that is not this test's concern, and cutting there keeps the test from breaking on unrelated changes later in the match. The expected lines cover both joins, both lock-ins, the start, "Teams: P2 joins the red team", the teams match on Garden/Courtyard, and a 2-player match with 90 s and fuse 15 s. The exact frame numbers need care. Each input has to land after the menu has opened and settled, so I space them ten frames apart, and the stick is released five frames after the push so it counts as one move.

The test should pin down three things. The team vector should be {0, 0, -1, -1}: both present players on team 0 and the unused slots at -1. The trace prefix should match exactly, and the complaints should be empty. On failure, the printed output goes into the message so a broken menu is easy to diagnose. Whether the scripts already print "Teams: P2 joins the red team" exactly like that still needs a check against the menu script.